When the launcher is cut off during a first install after every file is already in place, the next start does not recognise the install folder as the game. The player is sent back through Install even though the whole game is there. Separately, the package and its unpacked copy that an install or update keeps beside the game folder are never cleaned up once they are no longer needed, so they sit on disk indefinitely. The next start should pick up a complete install folder as the game and verify its files. It should also remove those leftovers once the installed release is current and sound, but keep them when a repair may still need them.

Today `run_check` runs `quick_files_check` only when `in.game_folder_known` is set. Without a game folder it calls `put_right_first` on the install folder, reads the update state and then `package::read_installed_release`, and sends `message::Checked` carrying either an error text or the offer. Nothing in that message says the install folder already holds a complete release, so the window has no reason to adopt it. Nothing in the check ever touches the folder from `update_folder_for(game)`, so a finished install's package and unpacked copy stay beside the game folder.

I will move the installed-release read ahead of the `fail` lambda. That way both the failure and the success message can carry an `install_found` flag, which is true only when no game folder is known and the read gave a release. In that case the folder has just become the game, so its files should be checked too. I will wrap the existing files check in a lambda, so the same logging and `FilesChecked` message come out in both paths, and remember the resulting state. The window side, in `ManageState::poll_update_messages`, needs to take the install folder as the game folder when the flag arrives. It must keep the files state already reported rather than let `set_game_folder` reset it. `Checked` needs the new field. Play should also stay off while a check is still reading a folder whose files state is unknown, because a cut-off update may be being put right underneath it.

For cleanup I will only remove the update folder when a release is installed, no game update is offered, and the files came back `AllPresent`. If files are missing or the state is unknown, the package may feed a repair, so it stays. The removal uses `lstat` so a non-directory or a link there is left alone. It takes the update lock first and backs off if another job holds it. A failed `remove_all` is logged with the OS error text and does not fail the check. I still need to confirm that the earlier branches guarantee `installed` holds a value where I dereference it.

A test should cut a first install and an update at several points: mid-replace, after commit, after clean-up, and at the very end with the package still present. In each case it should start again with the check held. It should assert that Play is not offered while the check runs. When every file was in, it should assert that the game folder is adopted, Play is offered and the update folder is gone. For earlier cuts, it should assert that the old state comes back and the package is kept.